Script numbers that don't fit in 16 bits currently wrap around silently. A hotword such as a variable reference of 65538 lands on variable 2. A jump target of 65779 lands on paragraph 243. So a typo or hostile book text can quietly change a real variable or send the reader to a real, unrelated paragraph. Out-of-range numbers for variables, restart points and paragraph references should never alias real ones. They should clamp to the extreme of the 16-bit range so they fail visibly. The reader should never be misrouted.

Throughout the hotword parsing, every 16-bit field read from the script is filled with `int16_t(command_.ReadNumber())`. This covers jump targets in ReadHotwordControl, ReadChances and ReadAnswers, plus the else-targets, next/prev links and the variable in Assign and Possess; the restart index is read into a plain `int`. That cast truncates, so a large number keeps only its low 16 bits: 65538 becomes 2, and 65779 becomes 243. The cast is scattered, so I want one helper on the command reader, ReadNumber16. It calls ReadNumber and clamps to INT16_MIN/INT16_MAX before narrowing. Saturating beats wrapping because the extremes are far outside any real paragraph or variable range. A bad number then misses instead of aliasing. Rejecting the whole command would be stricter, but it would change control flow for every caller. Clamping keeps each call site a one-line swap.

In ReadChances the band thresholds stay `int8_t` and keep their existing conversion. The addition `ReadNumber() + sum` is still signed `int`, though, and could overflow, which is undefined, if ReadNumber returns something huge. I'm moving that sum into `uint32_t` so the arithmetic is defined. The result is still narrowed to `int8_t` exactly as before. The band's 8-bit wrapping is unchanged here; only the addition's definedness changes. The chance value read into `slot.value` keeps its `int8_t` cast.

Assign and Possess keep `v` as an `int` because it is also passed to AssignedValue. It now carries the clamped value, so whatever they do with it probably deserves a look. Restart passes the clamped `k` to book::RestartValid, which should reject it.

A test should build a page with `<R %65538 ...>` and `<N %65538 ...>` hotwords targeting 65779. Running each should visit a paragraph outside the book's real range. Variable 2 should stay 0 and not become possessed.